WhyGroupsInTwoNamespaces temporarily marks namespace declarations through their _private field while it walks the document. If the walk is cut short by an exception, for example an allocation failure while recording a mark, some declarations stay marked. A later call, even for a different group, then wrongly treats those namespaces as the group's own and gives a wrong explanation. The marks should be cleared however the function exits.

Right now the function sets ns->_private to the address of the static sameAsGroup and only then pushes ns onto a local vector. A single loop after ForEachElement returns clears every recorded mark. That leaves two gaps. If push_back throws, the declaration is already marked but is not in the vector, so nothing will ever clear it. If anything throws inside ForEachElement, the clearing loop never runs at all. Because sameAsGroup is static, a stale mark means the same thing to every later call. A later walk would then skip a declaration whose href differs from the new group's namespace, and the function could report that nothing conflicts.

My fix is to keep the vector inside a small local struct whose destructor clears _private on every entry, so unwinding clears the marks too. I also push onto the vector before writing the mark. If the push throws, nothing has been marked, and every mark that was written is recorded. A try/catch that rethrows would also work, but it is clumsier and easier to get wrong. I am also updating the comment to state the assumption this relies on: libxml2 and the rest of the signing code leave a declaration's _private untouched. A test should make the walk throw partway through, then call the function again and check that every declaration's _private is null and the second result is correct.